The enumerators of SqliteOpenMode and SqliteStatement::StepResult, and several other enums nearby, are spelled without the k prefix that the codebase's other enums use, such as UserDatabaseWrite::kFailed. Every use should follow the k-prefixed convention so the code reads consistently.

This file is a test helper. MakeUserDatabaseWithOneBadPage opens the database with SqliteOpenMode::ReadWriteCreate. It then steps a query on sqlite_master and compares the result against SqliteStatement::StepResult::Row. Those spellings disagree with enums such as UserDatabaseWrite, UserDatabaseChange and Attempt, which already use kFailed, kRollBack and kDone. The enumerators are being renamed to kReadWriteCreate, kReadWrite, kReadOnly, kReadOnlyImmutable, kRow, kDone and kError. The same goes for UserCityChange, CityLookupStatus and the local QueryOutcome. Every caller has to switch at once, and that includes this test file.

I am not adding deprecated aliases that keep the old names alongside the new ones. Aliases would leave two spellings in use, and any old name I forget is better caught by the compiler. It is a pure rename with no behaviour change: the helper still builds the table, reads rootpage and page_size, and returns false when the query fails or gives no row. The existing tests should pass without edits beyond the spelling. I still need to check for any stray uses outside these files.